Looking up a child by name on a node that has no child index is slow. Every child's name string gets compared against the requested name, even though the tree keeps one shared copy of each name. Callers ask for the same few names repeatedly, often with the same string objects, and names absent from the tree still cost a full scan. Lookups should become cheap without changing their results.

Right now, when FindNode finds no ChildIndex, it walks fNodes from the end and does a full QString comparison of each child's fName against Name. The arena already interns names. It has open-addressed NameSlots keyed by HashOf, a Find(Name, hash), and a small Quick cache. So every child's fName is probably a pointer to the tree's single copy. If I resolve Name to that copy once, the scan becomes pointer comparisons. If the arena never saw the name, I can return null immediately. Find itself may insert, which I don't want for a query, so I'm adding a read-only Lookup.

Lookup returns &kNoName for an empty name. It returns null if NameSlots is empty, or when probing reaches an empty slot. Hashing on every call is the remaining cost. I'm adding a second direct-mapped table, Lookups, the same size as Quick. It is keyed by the address of the caller's characters and checked by size and by actual string equality, so a reused buffer can't give a wrong hit. I only fill it on a hit, never on a miss. FindNode has to handle an empty child list before it touches At(0)->Arena(). Tests should cover a name present among several children (the last match wins), an absent name, an empty name, and the same string object asked for repeatedly after another tree has been loaded.